Every installer page builder repeats the same boilerplate. Each one places the page and then looks the panel up separately. The pages with a title also attach, style and set that title by hand. Each page should get its panel and title with less duplication, so that the pages stay consistent and new ones are simpler to write.

Right now each Build*Page method calls PlacePage and then fetches the panel again through m_pages[...]. PlacePage already looks the panel up with m_pages.at(page) but returns void. I'll make it return that panel reference. The builders then bind it directly, and the second lookup and its chance to index a different page go away. The installing, versions and welcome builders each attach a title at {0, 0, width, 60}, call StyleTitleLabel, and set text with label_fit::fixed and label_fit::to_text. Only the width and text vary: pw - 140 or pw, and product::window_title or WelcomeTitle(). I'll fold these into one helper that takes the label, the page, a width and a string_view.

The header declarations need updating to the new return type and the helper signature. The license page has no title, so it only picks up the returned panel. Widths stay per-page because the versions page uses the full width. Later code reads the title height for layout, so the helper must apply text fitting before it returns. A test should confirm that the title geometry and heights match the current layout, and that the returned panel is the one that was placed.